Mounting onto a path that does not exist or is not a directory fails late, after the image is opened, with a vague FUSE hint about /dev/fuse and fusermount3. It should fail early with a clear usage error. Also, `-j 1` should mean no extra worker thread.

Today cmdMount opens the image through openMounted, builds the View, and only reaches the mount point inside serve. If o.dir is missing or is a plain file, fuse_mount fails there. The message then guesses at /dev/fuse and fusermount3, which misleads the user when the real cause is a bad path. I check the target first with stat and S_ISDIR, before any image work, and throw a ToolError with kExitUsage. That way a typo in the path is treated as a usage mistake. It is cheap, and it does not replace FUSE's own checks, since permissions or a stale mount can still fail later. The serve message changes to point at FUSE's own output instead of guessing. A test should pin down both cases: a missing path and a regular file each give the usage exit before the image is opened.

For jobs, View gets o.jobs passed straight through. I pass 0 when o.jobs is 1 or less, so -j 1 means no thread of its own. This rests on how View reads 0 and 1, which I still need to confirm. A test should check that -j 1 still serves reads correctly.